The padded BMP row size, ((width × bits + 31) / 32) × 4, is worked out separately in several codecs: the PNG decoder, the BMP encoder and codec, and the stored-bitmap reader. Each spells it a little differently. It should be computed one way everywhere, so that buffer sizes and file-length checks always agree.

Right now the PNG codec has a private StrideOf helper. The BMP codec writes the formula inline twice, once for the file row and once for the 24-bit output stride. EncodeBmp24 and ReadStoredBitmap each write it inline again, one with int64_t arithmetic. They all compute the same value. Keeping five copies in sync is risky because they feed allocation sizes and the checks against kMaxZokFileSize. The bitmap header file already holds the BITMAPINFOHEADER read and write helpers, so I put one constexpr BitmapRowBytes(width, bitsPerPixel) there. I make it uint64_t so that a width near 2^31 times 32 bits cannot overflow. ReadStoredBitmap casts the result back to int64_t for its existing division guard.

Every caller also has to include that header, or get it through an existing include. I still need to check that each one does. A test should pin down small cases: 5 pixels at 24 bits gives 16 bytes, 1 pixel at 1 bit gives 4, and a width of 0 gives 0. A static_assert can check these at compile time.